When a practice run ends, the screen shows only how long it took, plus misses and counts already seen during the run. Learners want a clear summary at the end of every completed run: speed in keys per minute, accuracy as a whole percent, and in Standard and Expert how many keys were recalled before the mole appeared. This must work in English and Japanese. Weak Keys practice also needs targets drawn by per-key weight. Equal weights must give exactly the draws existing courses give today, and a run with no statistics should say that all keys are treated alike.

Today `TargetIndexForDraw` turns one generator draw into an index that never repeats the previous one, and `PickTargetIndex` uses it for every course. A Weak Keys course needs the same step with one weight per letter: each other letter is picked in proportion to its weight. The header comment already promises that equal weights give exactly what `PickTargetIndex` gives. I want the test to hold `WeightedTargetIndexForDraw` to that. A weighted routine that is close but not identical on uniform weights could quietly change the sequence every existing course has always produced from the same draws.

So I test every draw from 0 to `RandomMax`, every previous index from -1 (no previous key) to n-1, and several string lengths (7, 9, 10, 16, 19, 26), each against the unweighted result. That covers the whole domain, not a sample. One skewed case then pins the proportional rule and its rounding. With weights 1, 2, 5 and index 0 just used, keys 1 and 2 share the draws in the ratio 2 to 5. The counts come out as 9363 and 23405 out of 32768. The first band ends at 2/7 of 32768 (9362.3), so draws 0 through 9362 go to key 1. The exact split fixes how the boundary is cut.

For the end-of-run summary, `FormatResultLine` computes speed as `KeysPerRun` × 60 over `g.runSeconds`, and 0 when no time has been recorded. Accuracy is 100 × `KeysPerRun` over keys plus misses, rounded down, so it reads 100 only for a run without a miss. A negative `errorCount` is clamped to zero. Beginner's has no mole, so its line leaves out the recall count. Standard and Expert add `g.progress.runRecalled`. `DrawPracticeScreen` draws the line next to the run-time line, only when `recordState` is between 1 and 3. It sits on its own row below the congratulations.

The end-to-end test runs course 201 with three wrong keys, then 60 keys in 30 s with no mole shown. The line should read 120 keys/min, 95% (60 of 63, rounded down) and 60 recalled. After Enter starts the next run, no "Speed" text may appear until that run is complete, so a stale summary from the last run cannot linger. Course 101 over 59 s should give 61 keys/min at 100% with no "Recalled" text, which checks the Beginner's branch.

The Japanese status-line test grows from five lines to eight. Line six is the Beginner's line for 60 keys in 40 s with 7 misses: 90 per minute, and 89% because 60/67 rounds down. Line seven sets level 2 and 55 recalled to get the longer form. Line eight is the note shown while a Weak Keys run has no statistics. It comes from `WeakKeysUnjudgedNote`, which keeps the note text in one place for drawing and testing. The array and the loop bound both change to 8.

Elsewhere, the screen tests probably need menu key strings shifted for the new progress entry. That entry's layout, and where the note is drawn relative to the big glyph, are covered by other tests. Here I keep to the draw arithmetic and the summary text.